When a member is picked in the single-pick member picker by double-clicking a row, the dialog closes while the mouse is still mid-double-click. The trailing part of that click then lands on whatever window sits under the cursor once the picker is gone, and can trigger an action there that the user never meant. A pick should end cleanly, with no click passing through. The picker should also keep the fixed size that other forms get once loaded.

Today dblClick in frmPickMember returns early when the picker is in multi-pick mode or a filter is active. Otherwise it calls pickCurrent, which accepts the dialog. The dialog closes on the double-click press, but the matching release still arrives. Qt sends that release to whichever widget is under the pointer once the modal dialog has gone, so the window behind the picker gets a click it never asked for. frmPickAccount has the same problem on its itemClicked path, and I'm fixing it there in the same spirit. ClickThroughGuard is meant to swallow such a stray event once it is armed with the event that started it. So the picker has to remember the double-click that triggered the pick.

To capture it, I install an event filter on m_grid's viewport and clone each MouseButtonDblClick into m_click, a unique_ptr held in the header. The filter passes the event on unchanged. DataGrid's DblClick signal carries no event, so a filter is the least invasive way to get one. After pickCurrent, I arm the guard only if result() is Accepted and a click was actually recorded. That way a pick refused by pickCurrent, or one made another way, arms nothing. Form_Load also gets modCommon::FixSize. Tests should check that a double-click pick leaves the underlying window untouched, and that a refused pick does not arm the guard.